Test helpers that record or override side effects are being hand-rolled inside individual test files. This processing-run test defines its own shell-request recorder and builds a message-box answerer that collects texts. Another test header carries a private scoped environment-variable guard. These duplicates drift apart and can't be reused. The tests should share common support helpers for these concerns, with no change in what each test checks.

Right now the RunTable test in this file uses its own ShellRecorder class. It swaps in a hook through qorvel::os::setShellHook that appends every ShellRequest to a vector and returns true. Its destructor puts the previous hook back. Each case also builds a ScopedMessageBoxAnswerer whose lambda pushes r.text into a local QStringList and answers with mb::IdOk. None of this is specific to processing runs, and other tests probably need the same thing. A header elsewhere also defines a ScopedEnv guard inline. I plan to move these into support headers: a ScopedShellHook and a Qt MessageBoxRecorder that takes the default answer and exposes the recorded texts.

I'd rather put them in shared support than keep local classes that copy each other. That gives us one correct restore-on-destruction path. To keep the test body unchanged, I'll bind messages as a const reference to boxes.texts, so the existing assertions still read messages. Declaration order matters: the recorder has to outlive the RunProcessing call, and the reference must not outlive the recorder. The shared ScopedShellHook must still restore the old hook and record requests the way ShellRecorder did, and it should probably not be copyable. Any other users of the removed ScopedEnv still need a look, so they can include its new home. The existing table cases should pass unchanged. That pins down that the recorded texts and shell behaviour match what the tests saw before.